The tree tests are longer than they need to be and harder to read than they should be. The test action builds its "run" line by chaining std::to_string calls, so the expected text carries padding like "1.000000". The named-tree file test builds its expected bytes one small append at a time. It also routes the load through a test-only holder object that keeps its own file. I want the test action and the named-tree save/load test tightened. The same things should still be checked: the run line's fields, the tree file's exact bytes, and a byte-identical save after loading.

Today TreeTestAction::onEvent builds its call record by joining std::to_string of the event type, input index and the three float fields. std::to_string prints floats with six decimals, so the navigation test expects "run 1 0 1.000000 1.000000 0.000000". That is noisy, and it ties the test to a formatting detail nobody cares about. I'll format the line with std::snprintf into a small stack buffer using "%d %d %g %g %g". The expected line then becomes "run 1 0 1 1 0". That is just as precise for the whole-number values this test sends, and it reads the way a person would write it. This needs <cstdio>. It relies on type and inputIndex being int-sized for %d, which I should confirm on EventData. The floats promote to double for %g without trouble. A 64-byte buffer covers "run", two ints and three %g values with room to spare. I'll fold the push_back and the true return into one expression, matching how the probe node in the system tests now records calls.

The bigger cleanup is ANamedTreeKeepsAFileOfItsOwn. It currently defines TreeHolder, a Named object that owns its own stream and streams the tree via streamTree with NavigateTree as the expected class. It registers the holder, checks the holder's file, including a reference to "Menus/Main" by name, and loads through the holder. The test checks that the opened-file order is "Holder" then "Menus/Main". The test's name, though, is about the tree keeping its own file. I can show that directly by loading "Menus/Main" with Object::loadNewStream and casting the result to NavigateTree. That drops a whole helper class registered under "kova_test::TreeHolder" and the second file comparison. The cost is that this test no longer covers streamTree resolving a tree by name from another file. I should check whether a stream test elsewhere still covers reference-by-name loading before I lose that.

The expected tree bytes are built today with appendU16, appendU32 and a series of short appends, some with a trailing comment. I'll collapse them into one Bytes literal added to fileHeader's result. The layout moves into one prose comment: item a, its description as a full record and no action; then c, a's current child, with two null records, no child and b before it, with two null records; then b's child, b's previous, c's next and a's two flags. I need to keep the bytes exactly as they are. The U16 count of 1 becomes 1,0 and the U32 length 14 becomes 14,0,0,0, both little-endian as the helpers wrote them. Each null record stays 8 followed by seven zeros. This depends on Bytes supporting operator+. The new form uses it, but I should confirm the test helpers define it before relying on it.

After loading, the rest of the test stays: findNamedObject("Menus/Main") must return the loaded copy, its class must be NavigateTree, and the cursor must sit on the root. The byte-identical resave that follows is unchanged too. With no holder registered, save() writes only the tree's file, so host.files["Menus/Main"] is the one comparison that matters.

Edge cases are small. The %g output is not only shorter for whole numbers. A fractional value would print its shortest form, which is fine because this test sends 1, 1 and 0. Loading the tree directly means the named object gets registered through the load path itself, and the findNamedObject assertion still pins that.

What the tests should pin is the same behaviour, not less of it. The run line must carry type, input index and all three values in order. The tree file must match byte for byte. A loaded tree must register under its name, have its class and cursor restored, and save back to identical bytes.